When I run several copies of the simulator on one machine, the console's discovery list shows only one server. The console tells servers apart by the source address of the discovery answer, and every copy answers from whatever local address the kernel picks. I want a command-line option that makes each simulator answer discovery from a local address I choose, so several simulated servers appear separately.

Right now the simulator's main sets the discovery info and binds the discovery socket to the UDP port. OvSimDiscovery::onReadyRead then answers each announcement with writeDatagram on that same m_socket, sent back to the sender's address and port. The kernel picks the source address of that reply. Simulators on one host therefore all look like the same address to a console, and they collapse into one entry. Binding the listening socket itself to a specific address won't do, because it has to keep receiving announcements on the discovery port. So I'll give OvSimDiscovery a second socket, m_replySocket, bound to the chosen address with port 0. Replies go out through it when it is set, and otherwise through m_socket as before. setReplyAddress creates and binds it, reports errorString on failure, and replaces any earlier one.

In main I'm adding a --discovery-from option that takes an address. I only act on it inside the branch that already sets up discovery. If the value doesn't parse to a QHostAddress (isNull), I fail with a clear message. If the bind fails, for example because the address isn't local, I fail too, instead of silently answering from the wrong place. A test should check that answers come from the given address, and that a bad address stops startup with an error.